The projection test fixture loads a scene file and instantiates its plugins in one private step. A test cannot get at the parsed scene document, or at the plugin list read from it, on its own terms. We want tests to read a file from the projection data directory and inspect its document and plugin instances directly, for example to check evaluation against context data. Building a fixture from a file must keep working as it does now.

Today the `ProjectionScene` constructor calls a private `load`. That function joins `PROJECTION_DATA_DIR` with the file name, parses it with `uvwhost::loadSceneDocument`, and hands the document, the catalog of projection descriptors and the host to `uvwhost::instantiateScenePlugins` in one call. Each stage sits behind ASSERT macros. A test therefore sees only the end state. I want the reading split from the instantiation: static helpers that return the document for a file, and the plugin list read against the same three descriptors. Then a test can examine both without building a scene. Instantiation takes the document and the already-read plugins. This depends on a `uvwhost::readScenePlugins` and an `instantiateScenePlugins` overload that takes the plugin vector. Both still need a check against the uvwhost headers.

ASSERT_* can only return from void functions, and the helpers now return values, so I switch to EXPECT_*. On failure the helpers return an empty `SceneDocument` or an empty plugin vector, so the constructor carries on with nothing to instantiate instead of stopping. I should confirm that instantiating an empty document with no plugins is harmless. The helpers become public so tests can call `ProjectionScene::document` and `plugins` without an instance. The other test file drops a large transform-chain test and gains includes for context-line evaluation and file reading, probably to drive tests from data files. Tests should check that a known file yields the expected plugins, and that a broken path reports its error rather than crashing.